The header for the process launcher and the shell-exec control does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, the startDetached declarations wrap too early, and the ShowTypeEnum values sit packed onto two lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The code should be brought into line with the formatter's output. Behaviour must not change: the same declarations, default arguments and enum values and order.

The header currently lists Services.h before Controls.h. It breaks the startDetached signatures in the abstract ProcessLauncher and the recording launcher after the arguments parameter, which leaves the working directory on the continuation line. It also packs the twelve sw_ values of ShowTypeEnum onto two lines. None of this matches the column limit and include sorting the formatter applies. The sibling sources show the same drift: case labels sharing a line with their return, binary operators leading the continuation line, and unsorted Qt includes.

My plan is a pure reformat rather than hand-tuned edits. I run the configured formatter and accept its output, so that a later run on these files changes nothing. I sort the includes, so Controls.h comes before Services.h. I rewrap the startDetached declarations so that workingDirectory fits on the first line and showCommand with its default of 5 moves to the continuation, and I keep the pure-virtual and override markers exactly as they are. ShowTypeEnum goes one value per line. The order must stay identical, because the numeric values are passed straight through as show commands and startedWindowState switches on 0, 2, 3, 6, 7 and 11. Reordering those values would silently change which window state a program gets.

Because this is formatting only, nothing else needs to change semantically. Still, I check that the overriding DesktopLauncher signature matches the base declaration, apart from the default argument it omits, and that Q_ENUM still follows the enum. The existing tests are enough: they should compile and pass unchanged. The useful check is that the formatter reports no differences for these files afterwards.